When the player closes the game's window under X11, the program can die on a BadWindow protocol error, because SDL sends a wake-up event to that window just as it goes away. Closing the window should end the game cleanly, the way other harmless BadWindow errors are already ignored.

Today the X11 error handler in this file swallows every BadWindow, though its comment names only the frame query SDL makes after a window moves or resizes. Any other error is handed to Xlib's default, which ends the program. The handler is installed in SdlHost::create after SDL_Init, and only when the driver is "x11". SDL's X11 driver probably saves whatever handler it finds at start and restores it when it closes its connections. Installing ours after init means that restored handler is Xlib's default. So a BadWindow that arrives late, from the wake-up event sent to the window the player just closed, lands during shutdown and kills the program.

I will call ignoreVanishedWindows before SDL_Init whenever a display is set, so SDL saves our handler and puts it back. The driver is not known before init. If Wayland wins anyway, the handler should just sit unused, though that still needs checking. The comment here should name both sources of the error, and it should be clear that any error other than BadWindow still ends the program. A test should close the window while SDL waits on events and check for a clean exit.